Cutting or copying a block of 4 GiB or more goes wrong today, because the private clipboard format cannot record a length that large. Such a copy should be refused with the usual "Can't copy data to clipboard" message, and Cut should leave the document and block untouched.

In CutOrCopy, the clipboard write always runs. Under a BusyScope it calls WriteClipboard(ClipFormat::Private, EncodePrivate(BlockBytes(), static_cast<size_t>(BlockLength()))) whatever the block's size. The private format's length field cannot count a block of 4 GiB or more, so encoding one probably yields a wrong or truncated payload rather than a clean failure. I want a refusal to happen before any data is touched. The natural place is to guard that same scoped block with a check of BlockLength() against kMaxPrivateLength. If the check fails, copied stays false, and the existing failure path probably reports the message and skips the deletion. That reuses the current error handling rather than adding a second one. Catching the problem inside EncodePrivate would come too late, because the busy scope and the encoding attempt would already be under way.

In the large-positions test, I'll set BlockBegin to 1 and BlockEnd to k4G on the 5 × k2G document, then call CutOrCopy(true). The test should check three things: the single message "Can't copy data to clipboard", DocSize still equal to 5 * k2G, and BlockEnd still k4G. Together these show that Cut kept the block. I still need to confirm whether BlockEnd is inclusive, so that this block really is at or above the limit.